The control bar does two jobs at once. It lays out its own buttons, sliders and info box, and it also handles floating as a frameless overlay at the bottom of the frame in full screen. That floating part covers reparenting, the cursor poll, the deferred dock, stacking order and deferred visibility, and it is mixed through the bar's fields and event handlers. This makes the bar hard to read and the floating behaviour impossible to reuse or test on its own. I want the floating behaviour kept in one self-contained place. The bar's outward behaviour should stay exactly as it is.

Today ShowOverlay does the floating work inline. It records the parent as m_home and finds the next widget sibling after the bar, keeping it as m_stackedAbove. It computes a band kHeight tall along the bottom of the parent's contentsRect and maps that band to global coordinates as m_overlayRect. It then reparents the bar as a frameless, non-focusing Qt::Tool window, shows it and raises it, and starts a QBasicTimer that polls every kOverlayPollMs. On each tick, timerEvent checks QCursor::pos against the band and closes the overlay when the cursor is outside it. Closing hides the bar and sets m_dockPending. It then queues Dock, because the close can run inside a click on the bar's own mini or normal buttons, and turning the window back into a child would destroy the native window whose handler is still on the stack. While a dock is pending, setVisible holds back a show in m_showAfterDock and lets a hide through. Dock reparents the bar, restores its place under m_stackedAbove, replays any deferred show and emits docked. wheelEvent forwards wheel turns to m_home while the bar floats.

None of this concerns what the bar shows. I am moving it into a small overlay object that the bar owns and constructs against itself. The bar keeps only what is specific to the bar: the band geometry, which comes from kHeight and the parent's contentsRect, the relayout, and the overlayShown signal. The header's accessors IsOverlayShown, IsDockPending and OverlayRect become thin forwards to IsFloating, IsDockPending and Rect. The member state, the timer, the QPointer members and the QCursor and QTimerEvent includes all go away. So does the timerEvent override and the unused-looking kOverlayTimerId constant.

I considered making the overlay a base class or a mixin. The overlay has to be a QObject with its own signals, though, and the bar already derives from CNxControlBar. A separate owned object wired up through connect is simpler. Its cursorLeft signal calls ShowOverlay(false), so the close still goes through the bar and still emits overlayShown(false). Its docked signal is forwarded straight to the bar's docked signal, so existing listeners see no difference.

There are a few details I need to hold to. The bar now passes Float a rectangle in the parent's local coordinates, so the overlay has to do the global mapping that used to happen in the bar. It also has to capture the home and stacking sibling before it reparents. setVisible becomes a call to DeferVisible, and the bar skips its base setVisible when that returns true. DeferVisible therefore has to swallow only a show during a pending dock and return false for a hide, while still clearing the remembered show, just as the old code did. In ShowOverlay, LayoutBar now runs once after either branch, where before it ran inside each branch. In the floating branch it used to run before show. I expect the later call to be harmless, but I want to check that the channel list's visibility is right on the first painted frame. The early return when there is no parent still skips both the relayout and the signal.

wheelEvent keeps its rule. It forwards to Home only while floating and only if Home is not null, and otherwise ignores the turn. The overlay presumably still has to hold the home weakly, as the QPointer did.

Tests should pin down the outward contract. After ShowOverlay(true), IsOverlayShown is true and OverlayRect is the global band of height kHeight at the parent's bottom. After ShowOverlay(false), IsDockPending stays true until the event loop turns. Then the bar is a child again, sits just under its old sibling, and docked fires once. A setVisible(true) made during the pending dock takes effect only after the dock, and a hide takes effect at once. Moving the cursor out of the band closes the overlay and emits overlayShown(false).